The Help menu has no way to see the communication traffic between the application and the connected device. When something goes wrong with the link, users can't inspect what was exchanged. The Help menu should gain a "Communications Log" entry that opens such a view.

Right now buildMenus fills the Help menu with three actions, each made by MakeAction: mnuLaunchHelp, mnuAbout and mnuFirmwareVersion. MainWidgets holds a QAction pointer for each one. Nothing there lets a user reach a record of the device traffic. I'll add mnuCommLog to MainWidgets, initialised to nullptr like its neighbours. I'll create it in buildMenus with the "&Communications Log" label and no shortcut. I'm passing true for the last MakeAction flag, the same as Help and About, and not false as mnuFirmwareVersion does. That flag probably decides whether the item is enabled before a connection. A log is useful exactly when connecting fails, so it should stay reachable. I'm placing it before Firmware Version, which keeps the always-available items together.

The menu item alone does nothing. The class that owns the window gets a private InstallCommunicationsLog. It will probably connect mnuCommLog's triggered signal to whatever captures and shows the traffic. I still need to check where that hook is called and that the window's Parts gives it what it needs. A test should check that the action exists in the Help menu with the right object name and stays enabled while disconnected. It should also check that triggering it opens the log view.